The C/C++ parser tests spell out expected counters as long multi-line strings, with exact indentation, "name = value" spacing and newline escapes. They are hard to read, tedious to write, and break whenever the counter text layout changes, even if the counts are still right. Failure context is also attached by hand to single expectations, and raw contents full of newlines print poorly. I want each expected counter tree written as one short readable line that is checked against the parser's real counters. I also want every failing expectation in a row loop to say clearly which row it came from.

Today these tests flatten a parsed node with CounterText and compare the result with literal strings. A single line of expectation such as the #ifdef test becomes a block like "File = 1\n  cpp = 1\nLine = 4\n  Blank = 1 ...", where nesting is shown only by two-space indentation and the histogram by "File Length: 4 x1". The condition-name table repeats that style in every row. So each expected value mixes what we are testing, the counts and their nesting, with how the text happens to be laid out. Any change to that layout means editing every literal.

I want the expected side in a compact notation: "name=count", children in square brackets, siblings separated by ", ", and a histogram marked with "~" and "valuexoccurrences" pairs. "File=1[cpp=1], Line=4[Blank=1, Code=2, Comment=1], ..." reads like the tree it describes. I will not hand-write the old layout in a shorter form. Instead, a test helper builds real counters from the notation and describes them with the same Describe function that describes the parser's mCounters. Both sides then go through one formatter, so layout details stop mattering and only names, counts and structure are compared. I prefer this to comparing parsed structures field by field. A plain string comparison still gives gtest a readable diff of the two trees.

The condition-name test needs care. It still locates the "#if = " counter in the described text and cuts up to "File Length". So Describe has to keep the "name = count" form for top-level counters, and DescribeCounters("#if=1[GUARD_H=1]") has to produce exactly that slice. I should check that the relative info printed for child counters stays a plain count, as the old literals suggest, and that the histogram description begins with its name so the cut still lands right. The rows include awkward names: "0", "2", "+", "A+B", "def", and a 300-character name joined into a string. The notation reader splits at the first "=" or "~" and ends a value at ",", "[" or "]". None of these names contain those characters, so they parse. Rows such as "#if=0" and "#if=1" have no children and must describe without brackets.

For failure context I am replacing the streamed "<< row.content" messages with SCOPED_TRACE at the top of each loop body. Then every expectation in the iteration carries the row, as each one already did through its own message. In ClassifiesLinesAndDirectives I wrap the content in testing::PrintToString so that newlines and "\r" show up escaped instead of breaking the output. The condition test keeps its 40-character prefix. The search test traces the text plus the zones through std::to_string, which probably assumes zones is an integer mask. That test also needs braces around its loop body now.

Other files move with this: the header that declares Describe and DescribeCounters has to be included, and the using declarations change from CounterText to the two new names. The SearchRequest tests are being reshaped in the same spirit, with row tables and SCOPED_TRACE instead of parameterised suites.

What the tests should still pin down is unchanged. Directive and condition counters are added alongside the line counters, and an unterminated comment records a parsing error. Conditional lines count each tested name, including repeats, and lines that are not conditions leave "#if" at zero. A wrong count or wrong nesting should still fail and show a readable diff.